The User32 side of the IPC endpoint, which lets other processes post and send messages to our windows, has no tests for requests that are broken or make no sense. A peer could send a post cut short, a send whose byte count promises more data than it carries, a window query with extra bytes on the end, or a method number that does not exist. We need to know that each of these gets a clean failure answer, that the connection stays open, and that nothing reaches a window. Well-formed requests that cannot be honoured should get an ordinary reply carrying the right Win32 error code.

The remote-window tests so far drive the endpoint through real peer processes using the normal client. That client only builds correct frames, so it never reaches the paths where the User32 service decodes a body that is too short, too long, or inconsistent. I don't want to assume the decoder is strict. Trailing bytes on a query may be ignored, and a copy-data length larger than what is left in the body may be read past. Either could probably happen today. The test has to send raw frames and state exactly what comes back.

From the wire layout the test builds, method 1 (post) is a u32 window, a u32 message, and two u64 values for wParam and lParam. Method 2 (send) has the same start, then a u32 has-copy flag, a u64 that is probably dwData, and a u32 byte count followed by the bytes. Method 3 (query) is just the u32 window. I cover one failure per kind. A post that is missing lParam. A send that carries copy data with a message other than WM_COPYDATA. A WM_COPYDATA send that claims 1000 bytes but has none behind the count. A query with an extra u32 on the end. Method 99 with an empty body. All of these should get a frame of type Failure. Well-formed but impossible requests should get a Reply instead, with a body that is exactly one u32 error code. A post to hwndValue + 1, which is not a window, should give ERROR_INVALID_WINDOW_HANDLE. A posted WM_COPYDATA should give ERROR_MESSAGE_SYNC_ONLY. A valid WM_USER + 7 post should give ERROR_SUCCESS. I check with WireReader::Complete that no bytes follow the code.

I send every case over one connection on purpose. Each case asserts that ReadFrame gets a whole frame back, so a decoder that drops the connection on bad input fails right at the case that caused it. Each frame carries a new callId, and the answer must echo it, so failures can't be matched to the wrong request. The window handle goes on the wire as 32 bits, so I narrow it through uintptr_t the same way a peer would.

The harm check comes after the socket is closed. I drain the window's queue with PeekMessageW. The only thing there should be WM_USER + 7 with wParam 1 and lParam 2, the values the post builder writes. A second peek should find nothing. This shows that the short post, the WM_COPYDATA post and the post to a missing window did not quietly deliver anything.

To write raw frames here I need Connect, Frame and ReadFrame. The Endpoint tests already have all three as file-local helpers in an anonymous namespace. I move them into a shared testing_support header and have both test files use them, rather than copying them. The Endpoint file then drops its local copies and the cstring and sys/un.h includes they needed. It pulls in the shared header with using-declarations, so its existing tests stay as they are.

What the test must pin down is the line between Failure and Reply. Malformed framing is a protocol error and gets Failure with no code. A request that decodes cleanly but is refused is a normal reply with a Win32 error. If the service code doesn't already draw that line (rejecting leftover bytes, checking the claimed copy length against what remains, refusing copy data for other messages), it needs a look and probably changes along with this test.